Every ball that moves in a step still goes through the full pocket test, even when it sits in the middle of open cloth far from any pocket. The cushions have the same cost: only per-cushion boxes exist, with nothing that answers "no cushion near this ball" in one check. I want a cheap test that lets a ball lying clearly on open cloth skip these checks. The results must stay identical to the exact path, including when pockets or the table's size are changed between steps, when radii are negative, and for balls exactly at a pocket's reach or on the table's edges.

Today `CheckPocketed` first checks whether the ball's centre lies beyond the table's outer rectangle, then goes on to the pockets, for every ball moved in the step. On the cushion side, `CushionBoxesOf` gives one box per cushion and `CushionOutOfReach` tests them one at a time. Most balls most of the time are nowhere near a pocket or a cushion, so what I want is one rectangle per table. A ball lying wholly inside it is certainly clear of all of them.

I'll add an `OpenArea` rectangle with a `Holds(x, y, radius)` test. Every edge comparison in it is strict, so edges are kept out, and a negative radius never holds. I build it by starting from an outer bound and cutting away each box. A box can't simply be subtracted from a rectangle, so I choose one side per box: whichever of left, right, below or above keeps the larger share of the half of the area on that side of a centre point. The share is divided by that half, with a guard for a zero half. If a box covers the centre on both axes, no cut works, and `Any` becomes false. That is conservative, which is fine because a lost area only sends balls to the exact test. For cushions the centre is the middle of the boxes that have segments, counted from index 1. If no box has a segment, no cushion test can find anything, so the area is effectively unbounded.

For pockets I start from -1 to length+1 and -1 to width+1. Because `Holds` is strict, this means the whole ball is inside the table's outer rectangle, so the "beyond the table" branch can't apply either. Each pocket becomes the box of its centre plus and minus its radius. Written that way, a negative radius gives an inverted box, and the side tests still cut correctly. Growth by the ball's own radius happens in `Holds`.

Caching is different for the two kinds. The cushion area can be renewed alongside the cushion boxes in `RenewCushionBoxes`. Pockets and table size, though, are assigned in many places. So `KeepPocketArea` runs at the start of `StepBalls` when `PocketBroadPhase` is on. It compares the saved pockets byte for byte, with a static_assert on the record size, along with the length and width, and rebuilds the area only when something differs. `PocketAreaKept` is cleared at the end of the step so that nothing outside the step trusts it. A `PocketCount` out of range leaves the area unkept. Where the cushion area gets consulted in the cushion pass still needs a look.

While I'm in this code I also want to fix the SIMD path of `BallPlaces::InReach`. It takes the magnitude of each difference with the xor-and-subtract trick and compares that against the reach. A difference of exactly the lowest 32-bit value keeps its negative sign under that trick, so it reads as within reach. I'd rather compare the signed difference directly against the reach and against its negation. The reach stays within 2^30 of zero, so negating it can't overflow, and both axes are decided by plain comparisons.

The tests should run each placement twice, once with the broad phases on and once with `PocketBroadPhase`, `PairBroadPhase` and the cushion boxes off, and require the same state at every step. The placements should cover:
- balls exactly at a pocket's reach and one unit beyond it;
- balls touching the table edges;
- a pocket in the middle of the table that leaves no open area;
- a negative pocket radius;
- zero pockets.

A hook between steps should also move a pocket under or beside creeping balls and narrow the table, to prove that the cached area is rebuilt.